The shared document-window framework (the window kind type, the query-statement builders, the pending-totals helpers and document printing) sits under the `trading` namespace. It is used by more than trading documents. Department issues (bmly), production receipts and returns (scrk), sales returns and the print tests all reach into it.

The name misleads readers about what the framework is for and where new document kinds belong. It should be reachable under a name that describes what it is, a generic document framework. Callers, including the tests, need to use that name so the project still builds and the query and print behaviour stays exactly as it is.

Right now the bmly test resolves its window kind as a `trading::DocWindowKind` and builds its statements with `trading::query::djbSql`, `hzbSql` and `mxbSql`. It previews stored documents through `trading::docprint::previewDocument`. The same qualified names appear in the scrk and doc-print tests. They also appear in the xsth query module's declarations and definitions, which includes `partyKey`, `QueryKind` and `returnLinesSql`. Once the framework's namespace becomes `docframe`, every one of these qualifiers has to follow. In this file I only touch the two tests, `queryStatements` and `templatesPrintRealData`.

I am renaming outright rather than adding a `namespace trading = docframe` alias or using-declarations. An alias would keep the old, misleading name working forever, and new code would keep picking it up. Writing the full qualifier also keeps the tests in line with the scrk and doc-print tests, which spell things out the same way. There is no logic change here. The kind is still obtained from `bmly::kind()`. The filters still pass the same empty text, the department code ("-1", "100003" or "100002") and the goods code. The expected strings stay as they are, for example "LY16110310001:2:60:生产部" and "生产部:24:60". The call to `previewDocument` with the "LY" prefix list stays as well.

The main risk is a leftover `trading::` reference somewhere in the project that I don't touch in this file. It would fail to compile, or worse, resolve to a stale declaration if one survives. So I still need to grep the whole project, headers and other modules included. The tests themselves pin down the behaviour. If the djb, hzb and mxb results, the empty result for the other department, and the print preview all come out unchanged, the move kept the semantics intact.